The library benchmark builds its sample libraries in a fixed folder under the system temp directory and keeps them between runs. A library left behind by an earlier run may come from other code and still get reused. Two benchmark programs running side by side, such as two checkouts or CI, overwrite each other's files. Each run should build and read its own libraries and leave nothing behind.

Right now MakeLibrary writes into temp_directory_path()/"hangrel_bench_library" and names the files by object count: plain-N and encrypted-N. Before building, it checks whether the file already exists. That check cannot tell a library written earlier in this run, which is the intended reuse, from one left by a different build or by another process. Another process can also be partway through writing it. Even the ".tmp" rename dance only guards against half-written files from runs that do not overlap. The tree benchmark already solves this with its own static CTempFolder, and I want one shared helper, RunScratchPath, next to CTempFolder. Every benchmark then writes into a single per-run folder that is removed at exit. That is better than copying a static folder into each file.

With this, the exists() check means "made earlier in this run", and the cache still works across benchmark repetitions. If the folder cannot be created, the helper returns an empty path. In that case MakeLibrary returns an empty string, so the later open fails visibly instead of writing somewhere odd. The encrypted path needs no second empty check, because if the plain path is empty we have already returned. The object-load fixture, OpenSampleAirplane and the tree benchmark switch to the helper as well. A test should check that the helper's paths sit in one folder per process, that the folder is gone after exit, and that an empty folder gives an empty path.